The comma-joined list of piece digests is written and read by separate hand-rolled loops: the manifest's writer and reader, the unzip command builder, and the unzip's command-line reader. One format should have a single definition, so the manifest and the command line cannot drift apart.

Today the command-line ParseChunks walks the text after the last colon in 65-character steps. It reads 64 hex characters with FromHex and requires a comma after each digest except the last. The manifest's own ParseChunks repeats that walk starting at offset 7, after "chunks=". The formatting loop is also written twice, once in Format and once where UnzipJars builds the --chunks argument. I'll put a FormatDigestList/ParseDigestList pair beside Sha256Of in the manifest code and have all four places call it. A shared pair is better than having one side call into the other's parser, because the name prefix and the "chunks=" prefix stay with their callers.

The edge cases to keep are these. An empty list fails: at position 0, FromHex gets an empty string. A trailing comma fails: the walk steps to the end and FromHex gets an empty substring. A wrong separator fails. The manifest used to return false explicitly on an empty list, and the new parser now covers that. ParseDigestList clears its output first. So a repeated --chunks for the same name probably replaces the earlier list instead of appending to it, and that needs a look. Tests should pin down a Format-to-Parse round trip, the empty, trailing-comma, short-hex and bad-separator failures, and that a manifest line with two chunks= fields is still rejected.